When the window opens with a kept session, the keeper begins reading the earlier runs' session and the starred inns at once, beside the window. On a machine with few cores this reading competes with the first paint, so the first inn reaches the screen later. The reading should wait until the first inn is painted, without delaying anyone who actually needs what is read.

Today the SessionKeeper constructor starts a thread whose run() immediately opens the store and reads the starred file. keepInnsIn is called before the window is first shown, so that work overlaps the first paint. I want run() to block on the condition variable until the keeper is told to go. A plain bool started_ under the existing mutex fits, since every waiter already uses mutex_ and changed_. The window calls start() from its first paintEvent, queued so that the paint finishes first. If keepInnsIn runs after the window has already painted, it calls start() itself. Delaying the thread's creation would be the alternative, but the thread and the join in the destructor are already in place, and a flag keeps them as they are.

Whatever waits on the reading must not hang. So takeRestored and takeStarred call start() when wait is true, and so does finish(). The destructor sets started_ as well, so that waiting writes still happen even when nothing was ever painted. Calling start() more than once is harmless. The header comments should say that the keeper reads once it is started, not on construction. A test should pin down three things: nothing is read before start(), a waiting take unblocks without an explicit start, and destruction without start still writes what waits.